Several test data tables have rows whose wrapping differs from what the project's formatter would produce. For example, "by size, twins" is spread over three lines with odd alignment, while "by size, laptop under a monitor, safe corners" stacks one layout argument per line. Re-running the formatter then produces noise. The test rows should match formatter output exactly, with no change to any test value, so future edits give clean diffs.

In this data function, most QTest::newRow entries put the row name on one line and the streamed values on a continuation line. Some rows depart from that. "by size, twins" aligns its continuation under the opening parenthesis of bySize and leaves the empty Strips on a line of its own. "by size, laptop under a monitor, safe corners" spreads the Layout braces and the booleans, Active and {1}, one per line inside guarded. The cause is probably hand-wrapping or an older formatter configuration. The fix is to take whatever layout the formatter emits, not to pick a style by hand. For twins that is the name on one line and the whole bySize call plus Strips{} on one continuation line. For safe corners the formatter breaks after guarded( and keeps the Layout initializer compact.

The related test files get the same treatment. Some rows join onto the newRow line and others split after the name, depending on what fits the column limit. The risk is changing behaviour while reflowing. Every rectangle, size, boolean, Active, the {1} list and the 40 guard must stay identical, and so must the order of the streamed columns. The check is that the tests still pass unchanged and that a second formatter pass over these files reports no changes.